In the overview tables, amount columns mix formats. A high bid of 1,200 shows as "1,200" while the row beneath it shows "1,250.50". Each amount gets cents only when it has any, so the figures in one column don't line up and are harder to compare by eye. This applies to the markets table's high bid and previous high columns and to the bidders table's held column. I want each of these columns to use one format for all its figures: if any amount in the column has cents, every amount in it shows two decimals. Otherwise none do. Sorting must keep working on the raw numbers.

Today `FormatAmount(double)` decides the decimals for each value on its own. It checks whether the value is within 0.005 of its rounded whole number and uses 0 decimals if so, 2 if not. `MarketsModel::data` and `BiddersModel::data` call it cell by cell for HighBid, PreviousHigh and Held. A column can therefore hold both "1,200" and "1,250.50". The per-cell decision is the cause. The right decimals depend on the whole column, so no single value can choose them.

I'll split the check out into `HasCents` and add a `FormatAmount(amount, decimals)` overload. The one-argument form stays as a wrapper, so any other caller keeps today's behaviour. Scanning the whole column inside `data()` on every call would cost a pass over all rows for each cell painted. The data changes only in `StandingsModel::Set`, so I'll work out the decimals once there, between `beginResetModel` and `endResetModel`. I'll store them in `highDecimals_`, `previousDecimals_` and `heldDecimals_` on the base class, because it owns the standings both subclasses read. Both subclasses then just pass the stored count.

Edge cases: `previous` is optional. Absent values must not count, and those cells still return an empty QVariant. A null `standings_` must leave all three at 0. The flags are reset on every `Set`, so a new round without cents goes back to whole numbers. The sort role still returns the raw double, so ordering is unchanged. The header needs the new declarations and the member fields. Its comment on `FormatAmount` also needs updating.

A test should open the fixture auction and walk each of the three columns. It should skip invalid cells and count the digits after the locale's decimal point. Each column should show exactly one decimal count. It should also use the sort-role values to confirm that at least one column really mixes whole amounts with amounts that have cents. Otherwise the test could pass trivially on data that never had the problem.